Overland and groundwater setup still test boundary kinds by bare numbers: 6 and 3 in the groundwater map counts, and "6 or higher but not the rating receiver" when deciding whether rating curves must be read. The rating-curve reader asks the same question as "exactly 6 or 7". The two tests can disagree, so a cell could trigger the rating-curve read and then be skipped by the reader. The codes should be named once and asked the same way everywhere. The includes should also follow the grid-map, input-report and clock headers to their new homes.

In init_overland_boundary each cell's boundary_type comes from truncating ov_bc_type_value. The rating flag is set when the type is 6 or more and is not boundary::rating_receiver. That flag decides whether read_cmt_ratingcurves runs. Inside that reader the same question is asked twice, once to see if any cell needs a curve and once to pick cells to match, and both times it is "type is 6 or 7". So any code above 6, other than rating_receiver and 7, would raise the flag here, and the reader would then ignore that cell. In read_groundwater_maps the gw_static_flux_count and gw_dynamic_well_count tallies compare gwbound against the literals 6 and 3.

I want one predicate for "this boundary is driven by a rating curve," boundary::rates_by_curve, used by the overland setup and by both loops in the reader. I also want named aquifer_cell::static_flux and aquifer_cell::dynamic_well for the groundwater counts, which means pulling in groundwater/aquifer.h. I could keep the inline comparisons and just make them match, but then the next boundary code would need the same edit in three places again. A shared predicate puts that decision in one spot. The named aquifer values must keep exactly 6 and 3, or the flux-table and well reads will change.

The same pass moves the includes. grid_map and input_report now come from maps/, clock_state comes from clock/, and the reader's file needs surface/boundary_codes.h. A test should build a grid with one cell of each boundary type and check that the flag here and the reader agree on which cells need curves. It should also check that the static-flux and dynamic-well counts are unchanged for a known gwbound map.